Printing a label for a rental machine doesn't work today. The label lookup only knows a few record types, and it treats rental machines as if they had no records in this server, so a machine label comes back as not found. Machines are real records now, with categories in their own table. Machine labels should carry the machine's name, a readable code, a Polish status, the quantity and its categories.

In `find_labelable`, each supported type runs a company-scoped query and builds a `Labelable`. Anything else falls through to the comment saying assets, rental machines and consumable parts have no records, and returns `std::nullopt`. Rental machines do exist now in `renting_equipment`. The new schema version moves categories into `renting_categories`, linked through `renting_equipment_categories`. The machine record also reports an attached label under `labelable_type = 'renting_equipment'`, so this lookup has to answer for that type name.

I'll add a `renting_equipment` branch that reads name, status and quantity_available, filtered by both id and company_id. The code is "M-" plus the id. Status goes through a small map to Polish labels, and an unknown value falls back to the raw text. I'm reading categories from the join table with `group_concat`, not the old `category_name` column, because a machine can now have several. When there are none, group_concat gives NULL and the "Kategoria" entry is left out.

A test should cover four things: a machine from another company returns nothing, status mapping including an unmapped value, the quantity string, and multiple versus zero categories. The comment should stop listing rental machines.